When a column has more distinct values than the top-value counters, the "most frequent" list still shows values whose counts are meaningless. With thousands of evenly spread values, nearly every entry is guaranteed at least twice, so ten arbitrary values appear with made-up counts. Only values that truly stand out should be listed, each with honest count bounds.

Today, once FTop stops being exact, Report drops a candidate only when its guaranteed count (Count minus Error) is below 2. That floor is too low. When many distinct values compete for the counters, the error on each counter grows with the number of values. Each counter then carries a large count and a large error, and values that merely came twice or more slip through, so a column of evenly spread values gets ten listed values with invented counts. The natural threshold is the point above which every value is sure to hold a counter, which is non-null values divided by kTopCounters. So I compute that from FRows minus FNulls and keep an entry only when its guaranteed count is strictly greater than it. The exact case is unchanged.

The header comment on Top must also change: it should say the counts are bounds and state the new threshold. In the view, a non-exact top list should probably show a range of shares from MinCount to Count instead of a vague "(about)".

A test should feed 200000 rows with a "hot" value one in ten, a "warm" value one in twenty, and unique values otherwise. It should expect exactly those two values, in that order, with MinCount ≤ the true count ≤ Count.